`crv50 run` clears the earlier run's results in a different way from the program's own Run. Today it removes nearly everything in the folder except Rfi.plt, the search files and sub-folders, so the user's notes, plots or other files kept beside a case can be lost. It should remove only the files a run writes, in the same order and under the same rules as the program. If something under a result name cannot be removed, the run should be refused before anything is deleted. If Rfi.plt is replaced or changed while the run is going, the run should fail. The help text should say all this.

Today `runCommand` takes the folder lock and writes the run mark for "Rfi.plt". It then calls `crv::driver::clearPreviousResults` from run_folder.h, runs each entry of `kSteps` in turn (grndcom only when the service-volume type is 8), and removes the mark at the end. Any early stop goes through the `unfinished` lambda, which prints `unfinished=` with the mark's path. The help text spells out what the clearing does: everything goes except Rfi.plt, the search files and sub-folders. So a user's notes.txt or my.plt beside the case is removed. The program's RunController follows its own sequence: remove and copy the case, write the mark, run the steps. The two paths now disagree on what a run is allowed to remove.

The cause is that the same sequence lives in two places, each with its own idea of what "earlier results" means. I don't want to teach `clearPreviousResults` a list of names and leave the two paths side by side. Instead I'll move to the shared sequence in run_sequence.h, which both the driver and the controller call. In that sequence the earlier run's results go first, and only under their result names. The mark stands until every step ends well, and a case copy that is replaced or changed fails the run. The driver builds a `RunPlan` with the folder, `kCaseCopyName` (probably "Rfi.plt") and one callable per step. Each callable runs `runStep`, records `exitFor(status)` in a captured `exitCode`, and returns `StepEnd::Next` only on `CRV_STATUS_DONE`. The grndcom cut-off stays the same: the loop still breaks there unless the type is 8.

The outcome comes back as a `RunEnd`, and each kind maps to an exit path. Finished returns 0. Stopped returns `unfinished(exitCode)`, so the failing step's own exit code still comes out, just as before. NotStarted prints "the run cannot start" and returns 2 without `unfinished=`, because no mark was written. That now also covers the refusal over a result name that cannot go. Failed prints the message and returns `unfinished(2)`. This covers a case copy that changed, a mark that could not be removed, or a removal that failed partway. A trailing `return 2` guards an unexpected kind. The `EngineError` catch still prints `unfinished=` and rethrows.

One ordering detail changes. The driver used to write the mark before clearing. Now the shared sequence clears first and then writes the mark. That is fine, because a refused clearing leaves the folder exactly as it was, with no mark. Using the sequence's message for Failed means the old "the earlier results were not cleared" wording goes away. I should check that nothing matches on that text.

Once run_folder.h's include is gone, `clearPreviousResults` is probably unused in the driver. I need to check whether it can be deleted along with its header and tests. The help text for `run` needs rewriting. It should name the files a run writes: Rfi.txt, RfiG.txt, Rcvr_Loc.plx, Rcvr8Loc.plx, the interference plots CC____A2.plt through CC_DD_EE.plt, and the pattern plots and debugging files. It should say that nothing else is touched. It should say that a folder that cannot be listed, or a link, FIFO, folder or read-only file under one of those names, refuses the run before anything is removed. And it should say that a replaced or changed Rfi.plt fails the run.

The driver tests should pin several things down. User files with look-alike names and extensions must survive a run byte for byte, including names differing only in case and the search files. A FIFO, link or read-only file under a result name must refuse the run, leave the folder unchanged and print no `unfinished=`. A process stopped mid-run must be able to swap Rfi.plt, after which the run fails with `unfinished=` and exit 2. A failing step must still return its own exit code with the mark left in place. The controller tests should cover the same removal and refusal rules, so both paths are held to one behaviour.